Several decoder tests copy fields out of the decoded record into outer variables and only assert on them after decoding returns. This makes the tests noisy and depends on values seeded to look wrong. The checks should sit where the record is seen, so each test reads simply.

Right now the odd-shapes test for EstablishContext_Return seeds pb with a fake pointer and cb with 1. A capturing lambda copies r.Context.pbContext and cbContext into them, and only after DecodeRec returns does the test check for nullptr and 0. Some of the handle tests in the other test file follow the same copy-then-assert pattern. The seeding exists only so a lambda that never runs would leave a non-matching value behind. That is indirection, and the outer state can easily drift from what it is meant to check.

I want to write the expectations inside a non-capturing lambda, nullBlock, and pass it straight to DecodeRec, while still expecting RPC_S_OK. One thing is lost. If the callback never ran, nothing would fail. That is probably acceptable if DecodeRec is known to invoke it whenever it returns RPC_S_OK, but I should check that. The test must still pin down the key point: with the context id present and count 0, decoding yields a null block, pbContext equal to nullptr and cbContext equal to 0, not the id.